A server can send colour flashes faster than they finish, for example flash after flash lasting a million ticks each. Today every one is kept, so memory and the work done on each animation tick grow without limit. Cap how many flashes are active at once. When more arrive, the oldest should give way and the newest should keep working.

Right now `xirr_color_flash::parse` inserts each new flash at the front of `flashes_` and never removes one except, presumably, when it runs out. A long burst of long flashes therefore piles up. `blend` probably walks every entry on each tick, so the per-tick cost grows with the list. Since new flashes go in at the front, the back holds the oldest. Dropping from the back after the insert, once the size exceeds a fixed limit, keeps the newest ones. I'll put the limit, 64, in a public constant so tests can refer to it. Rejecting new flashes when the list is full would be the wrong direction: the latest request from the server should win.

I also need a way to observe the size, so I'll add a `count()` accessor. The test parses 1000 long flashes and checks the count equals the cap. It then adds a short white-on-white flash and checks that the count is still capped and that `blend` over black gives white. That confirms the newest flash wins and was not the one evicted.